Whether a menu item is enabled is decided with no knowledge of the menu bar that owns it. Items cannot base their enabled state on the bar's current context. Drawing, keyboard shortcuts and mouse selection should all judge enablement against the owning bar, so they agree on what is available.

Right now MenuBar::draw, the key lookup in handleEvent via FindMenuKey, and the selection path in runMenu all ask MenuItem::enabled() with no arguments. The item can only answer from its own state. That rules out rules tied to the bar, such as the state of the view or application the bar belongs to. The fix I want is for the item to receive the bar whenever it is asked. So enabled takes a MenuBar reference, and FindMenuKey gains a bar parameter it can pass through.

I prefer passing the bar at the call site over storing a back-pointer in each MenuItem. Items live in menus_ and submenus and are copied around, so a stored pointer could go stale. All three call sites have to switch together, or a disabled item could still be drawn as enabled or fire its command from a shortcut. MenuItem's declaration, FindMenuKey and any submenu or MenuBox code that checks enablement probably need the same change and still need a look. A test should check that an item disabled by bar state is drawn with a disabled colour, ignored by its shortcut, and not returned by runMenu.